The HTTP client code and its tests have drifted from the project's formatting style. Several lines run past the column limit. Some long ternaries and chained calls are wrapped by hand in ways a formatter would not produce. A couple of include blocks are out of alphabetical order, and one trailing comment is misaligned with its neighbours. Running the formatter over these files today produces a diff, which adds noise to reviews and can fail a format check. I want these files brought in line with the formatter's output with no change in behaviour, so that later changes show only real edits.

This is purely a formatting pass, and in the response test file nothing in the logic moves. In the Exchange constructor, the OnStatus hook still records HookReasonName only for HR_Connect and HR_SocketClose. The statement is simply too long for one line, so the push_back goes onto its own line under the if. In the chunked-response test, the Send call takes a multi-line concatenated string literal that is currently aligned after the opening parenthesis. The formatter wants the argument broken onto a fresh line with a continuation indent, and the literal pieces stay byte-for-byte identical. In the cookie test, the single long chain on the peer named again (StepLimit(3000), Expect, Send with a Set-Cookie header, Close, Start) exceeds the limit. It should be broken one call per line, the same shape the other peer scripts in the file already use.

The same pass touches the companion files. Include lists get sorted so that net/tcp_block_socket.h and protocols/http_socket.h sit in alphabetical order. The ternaries in PeerUrl and DecodeStatus are rewrapped after the equals sign instead of aligned on the colon. The comment after FUseProxy gets one more space so it lines up with the members below it. I prefer letting the formatter decide every layout over hand-tuning, because any hand-wrapped form would drift again the next time someone runs it.

The main risk is accidentally changing a string literal or a call order while rewrapping. Test expectations compare exact request heads, and the chunked body depends on exact chunk sizes and trailers. So I keep every literal fragment and every chained call in the same sequence. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterward should report no further edits.